The framework helper program still has an "unmanaged-windows" mode. Under Wine it writes a registry setting so the X11 driver keeps top-level windows away from a window manager, and it has to be run once per Wine prefix before the GUI tests. We no longer want the helper to carry this Wine setup step. It should offer only its remaining modes, such as "find" and "demo".

Today the helper's main reads argv[1]. On "unmanaged-windows" it calls SetUnmanagedWindows. That function looks for wine_get_version in ntdll and returns 0 when the program is not running under Wine. Under Wine it creates HKCU\Software\Wine\X11 Driver and sets Managed to "N". The header comment explains the reason: without a window manager, as under Xvfb, hiding or destroying a shown window otherwise waits two seconds each time. The mode is a one-off environment tweak. It has nothing to do with what the helper exists for, which is finding another process's TApplication window and showing the demo. I am dropping it so the helper stays focused on that job.

I am removing the function, its dispatch branch in main and its paragraph in the usage comment, and keeping the "find" and "demo" paths as they are. After this, "unmanaged-windows" falls through like any other unknown mode. Any script or CI step that still calls the helper with that argument needs a look. If fast window teardown under Xvfb still matters, the Managed setting would have to come from somewhere else in the test setup. That needs checking as well, because GUI tests that hide or destroy windows could otherwise slow down noticeably. I am adding no test for the removal itself. The existing helper-based tests for "find" should keep passing unchanged.